The card profile types that test authors fill in are called FileSpec, PinSpec and KeySpec. The "Spec" suffix makes them read like validation schemas or abstract descriptions instead of the objects a simulated card actually holds: its files, its PIN objects and its private keys. The vector fields of CardProfile that hold them are already named files, pins and keys. The types should carry names that match the card model. Every profile builder, the simulator core and the file-tree code should use those names consistently. Simulator behaviour stays exactly as it is.

Today a CardProfile is three vectors, files, pins and keys, of FileSpec, PinSpec and KeySpec, plus the algorithm map and the other fields. The generic test profile pushes FileSpec entries for EF_DIR, the application DF and its certificate, record and protected EFs. It adds PinSpec entries for the card PIN, the single-use signature PIN and the PUK, and KeySpec entries for the signature and decipher keys. The CardSimulator constructor, buildFileTree and the State internals consume these types. PinState keeps a copy in a member called spec, and State::keys is a map of KeySpec.

Nothing is broken functionally. The problem is naming: "Spec" suggests a specification separate from the thing itself, but these structs are the card objects, and the simulator copies them directly into its state (keys go straight into the map). I want CardFile, CardPin and CardKey, so they sit next to CardProfile and read naturally as "a file on the card", "a PIN on the card", "a key on the card".

I'm going with a plain rename and no type aliases for the old names. Keeping FileSpec as an alias would let old call sites compile, but it would leave two names for one thing, and the point is one vocabulary. Callers are probably all inside this project's tests and profiles, so updating them together is cheap. The designated initialisers at every call site keep working unchanged, because only the type names change, not the members, their order or their defaults.

The loop variables and the PinState member are named spec after the old type. Leaving them would keep the old vocabulary inside the simulator, so I'll rename them to def in buildFileTree, in the CardSimulator constructor loop, and as the PinState field. Every use of PinState::spec elsewhere, probably in the PIN command handlers for VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER, will then need a look and an update to def. The same goes for any code that reads State::keys entries by type. The buildFileTree declaration in the internal header has to match its definition in file_commands.cpp.

Edge cases are just the validation paths, and they must stay byte-for-byte the same. The constructor still throws when a PIN has reference NO_PIN, an empty value, or maxTries of 0 or above 15. It still throws for a key without a key. buildFileTree still throws for an empty path, a file listed before its parent DF, and a duplicated file identifier. Transparent files are still padded to size with zeros, and record files are still padded to the longest record or recordLength.

For tests, the existing suites already cover this once they compile against the new names: the generic profile with its certificates, records and PINs, and the table profile with small and large transparent files, a DF with an AID, a record file and a PIN-protected file. Running them unchanged apart from the type names should show identical behaviour. Any grep hits for the old names in comments or documentation also need updating so nothing refers to types that no longer exist.